Today the app locks its data folder but then reaches every file inside it by path. If that folder is renamed, or its path is made to name a different folder while the app runs, saves land in the wrong place or somewhere new. Every read and write should go to the folder the process actually locked, and once that folder is removed, nothing should be written anywhere. Messages should still name the files by their usual paths.

Right now DataPaths only carries paths: storage_dir plus the collections, environments, history and workspace paths derived from it by data_paths_for. The storage code opens, stats, unlinks and lists files with those path strings, such as ::stat, ::unlink and ::opendir on dir / name. Each call resolves the path again. So the lock we take on the folder guards an inode, while our writes follow whatever the name points to at that moment. I want DataPaths to hold the locked folder open as a shared OpenFolder, and to hand out AtPath values that pair the held folder with a relative name, plus the display path for messages. Callers then use fstatat, unlinkat and open_listing against it. I open a fresh descriptor with openat(locked_folder_fd, ".") instead of reusing the lock's own descriptor, so dropping the lock is never tied to our reads. When there is no lock fd I open storage_dir directly. If neither open works, folder stays null and everything falls back to plain paths.

The storage functions (read_json_files, move_aside, save_named_record, delete_named_record, save_collection and others) need to take AtPath and use shown() in messages. Tests should rename the data folder after hold_data_folder and check that saves land in the renamed folder. They should also check that after rmdir nothing gets recreated at the old path.